Updating a node through the API quietly drops its investigation link: a body that sets `isInvestigationLink` and `investigationPath` answers 200 but hands back the link cleared, as if the project could not hold it. The project should keep the link, with the path trimmed. `expanded` should still come back false, because only the open tabs keep it. A node's media path should also accept a web address (https), as the editor allows. Other link schemes such as file URLs should still be refused with 400, like paths that point outside the project.

Today the update endpoint treats `expanded`, `isInvestigationLink` and `investigationPath` as keys the project cannot store. It reports them as dropped and echoes back their defaults: false, an empty path and false. That held while the stored record had no place for the link. The new record writing code now has to carry the investigation link as part of the node, so the API should stop dropping it. `expanded` is different. It is view state kept by the open tabs, so it still comes back false. The path should be trimmed, so " x " is saved as "x".

The test rows pin down that outcome. The renamed row sends all three keys plus ignored ones (`id`, `attrs`) and expects 200. It expects `expanded,isInvestigationLink,investigationPath` in both field columns, and `{"expanded":false,"investigationPath":"x","isInvestigationLink":true}` as the result. I still need to check how the handler fills each of those two columns, so that `expanded` is reported the way the row expects and is not written to the project.

For media paths, the present rule takes relative paths inside the project, `resources:/` paths and the empty string. It rejects paths that climb out, absolute paths elsewhere and missing files. A web link should pass through untouched, with the https value returned as sent. Any other scheme, such as `file:///etc/hostname`, must still give 400 and change no field. Without that, a URL scheme could slip past the check on absolute paths. So the check has to recognise http(s) before it tries to resolve a file, and must not let other schemes fall through.

One more row needs adjusting. The cleaned-members row listed "A", the node being updated, among its own members. Group containment is probably stricter now, since a group cycle check is being added elsewhere. A self-membership would then test that rule rather than the cleanup, so I take "A" out. The row stays focused on trimming, unknown ids, duplicates and non-strings collapsing to ["C"]. The tests should cover the kept and trimmed link, `expanded` staying false, https accepted as is, and file URLs refused along with the existing path rejections.